Exporting a large sheet to .xlsx goes quiet at the end. Once every row is written, the workbook still has to be packed into the file, and that takes a while. During that time the progress display keeps saying all rows are done, so it looks stuck. The progress should say plainly that the file is being compressed until the close finishes. The close should also run on the project's own worker-thread facility, and if no thread can be had, the export should still complete rather than fail.

CloseWorkbookWatched starts CloseWorkbook through std::async with std::launch::async. It then polls the future every 10 ms, calling KeepWorking with TWorkUnit::Rows and rows/rows. The window stays alive, but the text it shows is "rows / rows 行" for the whole packing. The user cannot tell that packing is under way. The progress enum has no unit for this phase, so I am adding a Packing value to TWorkUnit. WorkProgressText will map it to "正在压缩…", and the close loop will report Packing instead of Rows. A stop asked during packing is still only recorded in *cancelled, because the close cannot be interrupted.

I want to drop std::async for TWorkThread, the project's thread wrapper. Thread naming and failure handling then go through one place instead of the standard library's exception path. From the signature I expect Start to take a callable that receives a stop flag, which I will ignore. Wait(10) should return true once the thread is done. The result comes back through a captured lxw_error, written only by the worker and read after Wait has succeeded. If Start throws EOutOfMemory, I will close the workbook on the calling thread inside a TCNumbersScope and return that result. The window then waits without progress, which is better than losing the file. I still need to check that Wait and join give the memory visibility that reading closed relies on.

The progress recorder in the tests checks that the unit and total never change within one piece of work. I will make it note any Packing call and fold that call into the current unit. The test should then assert that Packing is seen exactly for Xlsx exports, and that the done values still end at 300 rows.